When a job's fit is refused, callers can only tell "no usable record" apart from other refusals by matching the end of the error text. That breaks whenever the wording changes. The fit's result should say by itself which kind of refusal happened, so the caller can add the per-record cause only in that case.

Today fit_job returns a bool and writes "fit: " plus the fitter's reason into *error. In drive_group, a refit that fails checks whether why ends in "no usable record" and, if it does, appends unusable_why's explanation. That suffix match couples the caller to the fitter's message text. So fit_job should return a code: none, no record can be fitted, or refused for another reason. The fitter sets the code where it refuses, in fit_counts when n is 0, and fit_job passes it through. The work-bound refusal returns "other". If the fitter fails without giving a code, fit_job still reports "other" and never "none". I prefer a code to a bool out-parameter because three states read more clearly as one result.

Every caller of fit_job has to move from testing a bool to comparing against the "none" code. Those are drive_group and drive_parse, and probably other call sites that still need a look. The header comment must describe the new result. Tests should pin the fitter's code for each refusal case. They should also feed fit_job data where every time is missing, data with no event, and a good file, and check both the code and the error text for each.